When two small, far-apart parts of a window need repainting in one paint, the window currently repaints the whole rectangle that spans both of them. Every control lying between them is drawn, filled and copied to the screen even though it did not change. I want each separate dirty part to be drawn and copied on its own, so the draw callback sees only that part as its update area. Redraw requests that overlap should still be painted together as one area. This keeps partial repaints cheap in windows with many controls.

Today handlePaint calls BeginPaint, takes paint.rcPaint as a single CRect and uses it for everything. It becomes the graphics update area and the clip region. The offscreen image's background is filled over it, draw runs once, and one BitBlt copies that rectangle from the memory context to the window DC. rcPaint is only the bounding box of the invalid region. Two invalidations at opposite corners therefore produce one large rectangle, and everything between them is redrawn. The finer information is in the window's update region, but BeginPaint validates that region. Once BeginPaint has returned, the individual rectangles are gone.

So I need to read the region's rectangles before BeginPaint and keep them in a small helper, CUpdateAreas, with readFrom(window). After BeginPaint I limit them to the paint rectangle with holdTo(update) and merge them with consolidate(). I merge because Windows breaks a region like two overlapping squares into several bands. Painting each band separately would call draw for slivers and multiply BitBlts. Overlapping or touching pieces should become one rectangle, while pieces far apart stay separate. The whole rcPaint still goes to setUpdateArea before initialise, so the graphics are set up for the full paint. Then each area is painted in turn by a new paintArea, which sets the update area, offset and clip and fills the background. It then draws and copies just that area.

Each area is copied to the screen right after it is drawn, rather than all of them at the end. A later area's controls may reach into an earlier area on the offscreen surface. Copying immediately means what is on screen is what was drawn under the right clip. When overlapping areas merge into their bounding rectangle, the corners outside the real region are still clipped by the paint DC, so only the invalid part changes on screen. result is now set to 0 at the top, so every early return leaves it set.

A test should make two distant redraws in one update. It should pin down exactly two copies, a draw callback per area with the matching update areas, and only those pixels changed. Two overlapping redraws should give one area equal to their bounding rectangle and one copy. Only the union of the two squares, not the bounding box's corners, should change on screen.